The capture cycle still exposes its parts through names that describe nothing: the request/reply countdown is reached as Timer1, the instrument connection as ClientSocket1, and the stream receiver as IdUDPServer1. The form has the same problem with names like Bsample, Esampavg and CBdual. Anyone reading or writing a test has to know which numbered widget or socket means what. The cycle's accessors should be named for what they are: the timer, the link to the instrument, and the receiver. The capture tests should read in those terms and check exactly the same behaviour as now.

CaptureCycle lets tests see its parts through accessors whose names say nothing about their role. Timer1 returns the CaptureTimer that drives the 50 ms send tick and the 4,000 ms reply countdown. ClientSocket1 returns the instrument link, whose Active and Address the tests check. IdUDPServer1 returns the UDP receiver used for streaming. The numbered suffixes imply there could be more than one of each, and there is only one. A reader of the capture tests has to map each name to its meaning before the assertions make sense.

The change renames the accessors after what they hold: Timer(), Link() and Receiver(). I am keeping the handler names such as Timer1Timer, BsampleClick and CBstreamClick as they are in this test. Those are entry points the tests call to simulate events, and renaming them is a separate step that would widen the change. The new names stay short on purpose. Something like InstrumentLink would repeat what the cycle already implies. Link() also pairs naturally with the instrument link header and the types the tests already use.

In this capture test file nothing changes in behaviour, only the calls. The sequences still check the same things. A tick before connecting sends nothing. After the request goes out, the interval moves to 4000 and the pending command clears. After the reply, the link closes, the timer stops and resets to 50, and the buttons are re-enabled. A refused connection produces exactly one error while ticks keep coming. An unresolved host leaves Address at "0.0.0.0" with the error text "Host name not found: no-such-host.invalid". An invalid sample count leaves the timer off. When a handler throws mid-read, the reply stays buffered, the link stays open, and a 4,000 ms countdown is armed. The QSignalSpy on CaptureTimer::Tick now attaches to Timer(), which is still the same object, so the tick counting is unchanged.

Other code has to change with this. The CaptureCycle header and implementation need the accessors renamed. The stream test uses Receiver() for SetPort, DatagramsReceived, Port and Active. The end-to-end test against the simulator and the TFmain capture test reach the cycle through w.Cycle(). Those last two tests also move to the regrouped form accessors: Capture().sample, Buttons().load and Buttons().save, and FigureBox with analysis::Figure keys. That form regrouping is probably its own piece of work that lands alongside this one. One of them also adds ANALYSIS=TRUE to its settings, which needs a check that it does not change what is being asserted. I also need to search the project for remaining Timer1(), ClientSocket1() and IdUDPServer1() callers, including test support code such as Wire, so nothing keeps compiling against stale names.

The main risk is edge cases in how the rename is carried out. If the old accessors are kept as aliases, the suite would pass while stale names quietly survive. Removing them outright lets the compiler find every caller. Const and non-const overloads, if any exist, must both be renamed. The QTRY_ macros that evaluate these calls repeatedly are unaffected, because only the name changes.

For testing, this file's assertions are the specification and should stay identical in value: intervals 50 and 4000, the error strings, the request bytes, and the Active and Enabled states. The suite compiling and passing with only the names changed is the evidence that the rename did not change behaviour. No new test is needed for a pure rename.